Before the driver-file backup marks an INF file as safely backed up and deletable, it only checks whether the file is visible and whether the copy has the same bytes. Two cases slip through. A hidden or system original counts as "nothing there to lose". A Backup folder that leads back to the INF folder, for example through a link, makes the original compare equal to itself. Backup should detect both cases so that no driver file is deleted without a real separate copy.

On the POSIX side, Listing::Next skips every entry whose name starts with a dot, which is how Wine shows hidden files. FirstEntry with FilesOnly therefore never sees them. BackupIsSafe uses FileQuery, so a hidden original looks absent and returns true. Then SameBytes compares the original against the "copy". If the backup folder resolves to the same folder, the two paths name one file, and the bytes match trivially. The Windows side has the same blind spot because kNeverListed filters out hidden and system files. I don't want to loosen FilesOnly, because the delete pass and other callers rely on ordinary-file semantics. Instead I'll add an AnyFile kind: every file, hidden ones included, but still no directories. In the POSIX Listing a dot entry is admitted only when kinds_ is AnyFile. On Windows, Wanted lets kNeverListed files through for AnyFile and keeps directories excluded for it.

For the identity question I'll add SameFile to FileSystem. On POSIX it resolves both paths and compares st_dev and st_ino. Missing files or resolution errors count as false rather than throwing. On Windows it compares the volume serial and the file index. A test should show that a case-differing name and a hard link count as the same file, while a byte-identical copy and a missing path do not. Another test should show that AnyFile sees .hidden but not a directory, while FilesOnly misses .hidden.